The secret-store test does more than its name says. Its sign-out case builds a whole account, including a PKCS#12 identity granted to charon, a phone number and a settings flag, and then checks folders, the account file and settings keys. That is session behaviour, and the session tests should own it. Keeping it here makes this test slower, tied to identity helpers, and a duplicate of checks kept elsewhere. The wanted outcome is a test that only covers the real keyring and the fallback file: the old password moves in, later runs find it there, and sign-out leaves neither copy behind. Its string literals should also match the style the other test files are moving to.

Today tst_SecretStore has three cases before the one that stops the keyring. oldPasswordMovesIntoTheKeyringAlone seeds an old settings file with tempEmail and password, loads a Session over a DesktopSecretStore and checks four things: the session has the password, the password reaches the keyring under server com.orvex.client and user password, it is gone from the settings file, and the fallback file is absent. A second Session then finds it. signOutLeavesNothingOfTheAccount sets credentials, writes phone and isAutoStartEnabled, puts a copy in the fallback file, imports and grants an identity through TestPkcs12, logs out, and then inspects the identity directory, the account file and the settings text.

Most of that last case is not about the secret store. The identity directory, the account file and which settings keys survive are what Session::logout decides. That belongs in tst_session, and I still need to check that tst_session pins the same items before I drop them here. The two things only this test can show are that a real Secret Service item is deleted at sign-out and that a stale fallback file is deleted too. So I fold those into the end of the first case and rename it for what it now covers. I add a short comment saying the session's own handling of the keyring is tested in tst_session.

I could keep a separate, smaller sign-out case. But it would have to load a session and store a password again, which the migration case already leaves in place with a signed-in `next` session. Reusing that state avoids a second round of keyring setup. It also lets me drop the TestPkcs12 include, Config and the identity import.

For the added sign-out step, the fallback file was just asserted absent, so I call SecureFile::makePrivateDirectory on its folder before writing the copy with writeAtomically. The directory probably still exists and that call is probably harmless if it does, but I won't rely on it. Then I call logout, wait up to 20000 ms for its callback, and require keyringItems() to be empty and the fallback file to be gone. I drop the separate `!contains(Keys::password)` check on a fresh UserDefaults. The raw read of the settings file already shows the old text is not there, which is the stronger, user-visible check. fileCopyFromARunWithoutKeyringMovesIn still expects exactly one keyring item afterwards, so init() must keep clearing the keyring between cases. That is worth a look. The case that stops the keyring has to stay last.

Alongside this, I switch QStringLiteral to u""_s with `using namespace Qt::StringLiterals`, as the neighbouring tests are doing. That includes secretsName and the gnome-keyring-daemon arguments. Several multi-line calls fit on one line afterwards. This part is purely mechanical.

The test should pin down four things. The migrated password can be looked up with secret-tool under its attributes. It is absent from the raw settings bytes. A second start signs in with it. After logout, with a fallback copy also present, the keyring lists no org.qt.keychain items and the fallback file does not exist. The fallback-file move-in case keeps its exact keyring contents, and the no-Secret-Service case still reports that it is unavailable only once.